The dependency-column code in the forms framework reaches into the shell's access-rights header just to trim blank names. That ties low-level form logic to the application shell at the very point where the shell is being reorganised into an app layer. Form-framework code should depend only on forms-level utilities for plain string handling, not on an access-rights module.

The dependency column code includes "shell/core/AccessRights.h" and calls TrimBlanks in four places. CountNamedDependencyColumns and CountNamedTables stop counting at the first entry whose trimmed name is empty. DependencyTableChoice::Resolve trims the chosen offered name to find its slot, and falls back to offered[0] if that fails. Trimming is the only reason for the include. Other parts of the shell are moving, probably toward app/core, so I want the forms core to rely on a trimming helper inside its own tree. I'll point the include at forms/framework/core/CellValidation.h and call TrimSpaces. I'm not re-adding an include of the shell header from a new place.

The risk is behaviour drift. TrimSpaces has to strip exactly what TrimBlanks stripped, or a name made only of tabs could change the named count or the slot Resolve returns. That still needs a look in CellValidation. The dialog that paints the trimmed offered names uses the same helper and changes the same way, and any other TrimBlanks callers need checking. A test should pin down that counting stops at the first blank or whitespace-only name, and that Resolve falls back to offered[0] and returns -1 when neither name matches.